When a stray double quote follows the last attribute of a tag, as in {dede:field.typeid function='GetTypeName(@me)'"/}, the stray-text diagnostic reports a column one past the quote, on the following slash. The column should point at the stray character itself, so the editor highlights the actual mistake and matches the stray-letter case.

Counting the characters of that input, the closing single quote of the function value sits at column 46, the stray double quote at 47 and the slash at 48. The test currently expects 48, so the checker reports where the stray text ends or what follows it, not where it begins. The sibling case, {dede:arclist row='5'x}, already expects 22, which is exactly the letter x. So letters are located correctly and only the quote is off by one. My guess is that the scanner consumes a quote as the possible start of a new value, or steps past it, before it decides the text is stray, and then reports its current position. That still needs a look in the checker.

The fix belongs in the checker: it should record the position where the stray run starts before advancing, and report that. It should not adjust the column afterwards for quotes only. The test row should then expect column 47, line 1, rule stray-text. The letter case should stay at 22, and the Chinese-text row at 16, so the columns are still counted in characters and not in bytes.